The file-local helpers here use very generic names: a two-point dot product called Dot and, in the line-list code, a tolerance called kTol. These probably collide with same-named helpers elsewhere when several source files are compiled together as one unit, which breaks or confuses that build. The helpers should get distinct names, and dimension layout and line merging must behave exactly as before.

In this file, Dot multiplies the X and Y parts of two CDimTPoint values and adds them. CDetailingDimRect::SetRectAngled uses it to find how far the plane corner and each set corner reach along the normal n. It also uses it to place c1 and c4 on the dimension line. The helper probably sits in an anonymous namespace next to kOrigin and the pens, so it is private to this file. That privacy is lost if the build merges source files: two file-local functions both named Dot, with the same or a clashing signature, become a redefinition or an ambiguous call. The same thing threatens the kTol constant in the line-list file, so I am renaming both to something that says what they are: PointDot and kLineTol. Wrapping each file in a uniquely named namespace would also work, but that touches more code than renaming two identifiers.

The function body stays the same, so the reach, the line value and the corners c1 and c4 come out as before. Likewise every comparison against kLineTol in the grid cells, Meets and FindMergeTarget keeps the same tolerance. I need to search the whole file for any other call to Dot and the other file for any remaining kTol, so no stale reference is left. Also, no unrelated Dot from another header is silently picked up instead. A test should build the combined configuration and check that angled dimension rectangles and line merges come out as before.